The game can speak what happens through the system's speech service, and a `--speech` switch turns that on for a single run. The settings file cannot hold the choice, though, so a player who relies on speech has to pass the switch every time. The settings file should save and restore speech on or off alongside the message pace, extra keys, look and language.

Today `SettingLine` writes one line per `SettingKey`: messages, extra-keys, look and language. `ComposeSettings` walks a fixed list of those four keys, and `ParseSettings` reads them back, validating each value before it assigns it. I need a speech entry in all three places. It writes "speech on" or "speech off" through `OnOff(s.speech)`, joins the list in `ComposeSettings` after language, and parses the same way extra-keys does: only "on" or "off" is accepted, and anything else leaves `s.speech` as it was. Listing speech last keeps the order of the existing lines, so old files stay readable and only gain a trailing line when they are next saved. A file that lacks the line leaves speech at whatever default `Settings` gives it.

`SettingKey` probably still needs a `kSpeech` enumerator, and `Settings` needs a `speech` field, before this compiles. The switch in `SettingLine` has no default, so the compiler should flag any case I miss. A test should round-trip compose-then-parse with speech both on and off, check that a bad value such as "speech maybe" leaves the field untouched, and confirm that a file written before this change still parses.